The database-loss tests can only kill a test server (SIGKILL) and start it again. They cannot reproduce a server that hangs: one that stays alive, keeps its connections open and answers nothing. We need a way to freeze a test server in the middle of an action, such as an import, and then let it continue. That way we can check that the console fails cleanly within its time-outs and recovers afterwards.

The server fixture already runs its own server process. Through pid() it exposes that process's id, and it can stop the server and start it again. A kill makes a connection fail fast, because the socket closes. A hung machine is different: the socket stays open and nothing comes back, so the client has to rely on its read, write and connect time-outs. The closest thing to that is to send SIGSTOP to the server process, and later SIGCONT. The server then keeps its connections and its state, and picks up where it left off. A proxy that stalls traffic would only cover connections that go through the proxy.

I'll add pause() and resume() as thin wrappers over one private helper. It reads pid(), refuses a non-positive pid, and returns whether ::kill succeeded. Each call then reports false instead of signalling a bogus pid when the server is not running. The file probably needs signal.h for kill and the SIGSTOP/SIGCONT constants, so the includes still need a look. On the test side, the connection needs short time-outs while the server is stopped. The test should pin down that an import with a paused server ends with one message, leaves no half batch, and that the next action works after resume().